Text from outside the app, such as log messages and the offered update version, can be shown as something other than the text itself in the panel. Markup can render or pull in pictures, direction overrides and invisible characters can disguise it, and an ampersand can become a shortcut. Every window should show these texts the same plain way.

In the panel, `showLog` passes each log message straight through `QString::fromStdString` into the row label. That label can probably auto-detect rich text, and nothing handles bidi overrides, zero-width characters or newlines. `showUpdate` sets the localized "menu.updateAvailable" string, which has the updater's version in it, as the button text. It then copies `m_update->text()` into the accessible name. I route the log message through the shared `shownText` rule from the new plain-text header, which the config window and volume row are also moving to, so all windows clean outside text alike. I don't want to escape text ad hoc in each place.

For the update button I wrap the text in `buttonText`, probably so that an ampersand is not taken as a mnemonic. Because of that the accessible name can no longer be copied from `text()`, since it would carry the button form. So I build it from the localized string directly. The new UI test should feed hostile labels, such as img tags, links, ampersands, RTL overrides and long or multi-line names. It should check that the shown text matches the shared rule and that no watched picture file is ever opened.